On import, the contact's country code box gets the address's country ("US", "DE", "Deutschland", "United Kingdom"). That box is meant to hold the telephone calling code, such as "+49". The calling code should be filled in from the phone numbers themselves when every phone shares one, in + or 00 form. The address's country should go into the additional information instead, so nothing is lost.

The phone-number module can already parse a number into digits, a length and an international flag, and samePhone allows a country code of one to three digits. What it lacks is a way to say which code a number starts with. Calling codes form a prefix code. A leading 1 or 7 means one digit. A small fixed set of two-digit starts (20, 27, 30 through 98 with gaps) means two. Anything else means three. I would rather use a short table than guess from samePhone's length difference, because that difference needs a second, national number to compare against. callingCode parses the text and returns empty for text that is not a number or has no international prefix. It rebuilds the digits with to_string. If that string comes out shorter than the stored length, the number had a zero right after the + or 00, which no code starts with, so it returns empty.

The card fitter then offers the calling code only when every phone agrees on it; one phone without a code, or two that differ, leaves the box empty. It still prefers the card's own phoneCountryCode when one is set. Tests should cover "+49" and "0049" giving the same code, phones from two countries, a 1-digit and a 3-digit code, and existing cases moving the country into the additional information.